When mail is added to an existing profile, from an archive or from another profile, some of it can land in account folders, such as "Mail/<server>" or "ImapMail/<server>", that no account of the target profile reads. This happens when the target was given the settings of only some of the source's accounts. The mail is copied, but the mail program never shows it, and the user is not told. Both the estimate and the confirmation should warn and name those folders. The confirmation should also say what to do: restore the settings first, or restore as a new profile.

Today the add-mail plan knows where each item goes (FRelativoDest under FDestinazione) and counts folders to add, to update and to rename. Nothing compares those folders with the target's accounts. The profile check already knows which folders are in use. ControllaAccount collects the accounts' servers from prefs, and CartelleUsate and CartellaUsata in folder_checks say whether a folder is read by some account. That check reports "Cartella non usata da nessun account" only after the fact. I will reuse those same functions instead of parsing prefs.js a second time. That way the warning names exactly the folders the check would later call unused. ControllaAccount also writes findings, so I pass it a throwaway TListaProblemi.

The new function, CartelleSenzaAccount, only reads and writes nothing. An empty plan gives an empty result at once. A missing or unreadable prefs.js gives an empty result too, since nothing is known about the accounts then. That covers both a false LoadFromFile and an EErroreFile exception. The account folder is the first two path components of each item. A file sitting directly in a mail store, like "Mail/stray", has no second slash and belongs to no account folder, so I skip it. Results keep the order of the plan's items, each folder once. Because only what this run copies is considered, an unused folder that is already complete is not named again.

The two windows need the list in two shapes. The estimate label has a fixed height, so the one-line form always shows the first name and then as many more as fit in 32 bytes joined by ", ". After that it adds a translated "… e altre %d". The confirmation gets a bulleted list of at most 25 folders and the same kind of tail. Both forms live next to the function so the two forms (restore and transfer) share them. Each form calls CartelleSenzaAccount in AggiornaStima and in AggiungiPosta. The confirmation text becomes a mutable string so the warning fits in before the closing sentence. The header needs <vector>, and this file includes check_driver.h and folder_checks.h.

A test should set up a target prefs.js with one IMAP account and Local Folders, plus source mail for two other servers and a stray file. It checks that exactly those two folders are named, in order. After the run, ControllaProfilo should report the same set as unused and no others. The test should also confirm that a later plan copying one new file names only that file's folder, and that an empty plan names nothing.